The dialer's add-contact key is hidden today because the program had no way to save a number to the address book. Users who type a number can't store it as a contact. The key should be shown. If a number has been typed, pressing it should offer to save that number as a new contact or add it to an existing one. With nothing typed, it should open a blank new-contact editor. Pressing it again while the offer is open should open nothing more.

Right now the DialerPage constructor takes the dialer's addContactKey, sets retain-size-when-hidden on it and hides it, so the call key stays centred. onAddMergeContactRequested ignores its argument. Both exist only because the contact editor and the add-or-merge dialog were missing. Those pieces are usable now: AddMergeDialog, CallHistoryDialogManager and addToContacts from contactsheets. So I can drop the hiding code and give the slot a real body. An empty number goes straight to addToContacts with cellularAccountPath(), because there is nothing to merge. A typed number gets an AddMergeDialog on the cellular account path, registered with the dialog manager and appearing with DestroyWhenDone.

Before creating the dialog I check hasDialogs() on the manager and return early if any pop-up is open. Repeated taps then can't stack dialogs. This also seems to follow how other pop-ups on the page go through the manager, though that is worth confirming. The test covers both paths. It types a number, taps the key and waits for exactly one dialog. It checks the dialog's accountPath is Cellular and its remoteUid is the typed digits. It re-emits requestAddOrMergeWithContact and asserts the count stays at one. It confirms that leaving to the call history closes the dialog. Then, with the dialer text cleared, tapping the key should open contactEditor(), and leaving again should close it.